The "Same picture" match mode has no way to compare only the picture data of photos. Scans compare whole files, so photos with the same image but different metadata are not grouped together. A scan in this mode should find those photos and group them, and it should also say whether each group's files are byte-identical.

ScanParameters is the copy of the options that a running scan reads. Today it carries the file pattern, an optional ContentMemory of earlier scans, the matchMode, and the similar-photo options. Nothing in it tells the classifier where a photo's picture bytes begin and end, so even with MatchMode::Picture it can only compare whole files. I am adding a shared pointer to a const PictureDataSource, with a forward declaration, because only the pointer is needed here. It stays null for every other mode, and null keeps the old whole-file comparison.

The memory stores digests of file bytes, which cannot stand in for picture data. So a Picture scan leaves memory null even when remembering is on. That rule must hold in RunScan, in the window, and in the command line. ScanSetup carries the source down, the classifier pool receives the picture runs, and members keep a picture pointer. Tests should check three things: a Picture scan groups files that differ only in metadata, it never touches the memory, and other modes behave as before.